The test HTTP server's small thread-safe accessors (setting a page handler, clearing pages, enabling the proxy, releasing stalls, reading and clearing the request log) each live out of line and repeat the same lock-the-mutex boilerplate. That makes the helper tedious to read and extend just as the end-to-end tests lean on it more. I want these one-liners short and readable where they are declared, with the same locking and the same behaviour for the tests.

Today SetHandler, ClearPages, EnableProxy, ReleaseStalls, Requests, RequestCount() and ClearLog are each defined in the source file as a lock_guard on m_mutex followed by a single statement (two in ReleaseStalls). I'll move them into the class declaration and have them share one private helper template. It takes a callable, holds a lock_guard on m_mutex for the call, and returns whatever the callable returns, using decltype(fn()) as the return type. That one helper handles both void bodies and value-returning ones like copying m_log. It has to be const so the const getters can use it. The mutex is already lockable from const members, so nothing changes there. Writing a lock_guard into every inline body would keep the repetition I'm trying to remove. WaitForStalls needs a unique_lock for the condition-variable wait, and RequestCount(path) runs a count_if over the log, so both stay out of line as they are.

Two details change slightly. RequestCount() becomes the size of Requests(), which copies the log; for a test server that cost is fine. ReleaseStalls will increment m_nReleases under the lock and call m_cv.notify_all() after releasing it. That is valid because the counter change happens under the mutex, so a stalled connection that waits on it with the mutex held cannot miss the wake-up. The existing tests already call every one of these methods, including the per-path request counts in the end-to-end scan test, so they should keep passing unchanged.